When the registry state is recorded before a change, a value that grows between the moment its size is queried and the moment it is read is silently recorded as if it never existed. Its earlier contents are lost, and a later restore cannot bring it back. Recording a whole subtree can also exhaust the stack on deeply nested keys, because each level of the recursive walk holds a large name buffer. The recorder should capture every value that exists, even while another process is writing to it, and it should walk deep key trees without crashing.

`ValueRecord` first calls `RegQueryValueExW` with a null buffer to get the size. It then sizes a string to match and calls again. If anything other than `ERROR_SUCCESS` comes back from the second call, it returns the record with `existed` still false. A value that another writer enlarges in between makes that second call return `ERROR_MORE_DATA` with the new size in `size`. The value does exist, but we record it as absent, so a restore would never put its earlier data back. That is wrong data in the log, not just a missed optimisation.

I want to keep querying while the status is `ERROR_SUCCESS` or `ERROR_MORE_DATA`. Each pass resizes the buffer to the latest reported `size` and reads again. Only a successful read sets `existed` and `earlier`, after trimming `data` to the size actually returned. Other statuses end the loop with `existed` false, which matches today's behaviour. That includes a value deleted between the two calls. The first query passes no buffer, so it should normally succeed, but treating `ERROR_MORE_DATA` there too costs nothing. Retrying once more would only move the race, not close it, so a loop is the right form.

`RecordSubtreeValues` recurses once per subkey and keeps `wchar_t name[16384]` on the stack in every frame. That is 32 KB per level, and a deep tree can overflow the stack. I will move the buffer into a `std::vector<wchar_t>` of the same 16384 elements. Each frame then only holds the vector itself. The value loop keeps sizing `length` from the buffer, and the subkey loop keeps its `length` of 256 into the same buffer. Both loops, the `budget` accounting and the recursion order stay as they are. The vector lives only until the function returns, the same as the array did.

For tests, a value that is present is still recorded with its type and exact bytes, and a missing value still yields `existed` false. A zero-length value should come out as existing with empty data. A synthetic key nested deeply enough to have overflowed the old stack frames should now be walked without a crash, and `budget` should still cap the number of values recorded. The growth race is hard to trigger on demand. If the query can be stubbed, returning `ERROR_MORE_DATA` once and then success should produce a record holding the larger data.